Several visual components have too few properties for real forms. A label holds only its text: there is no color, font, alignment, line count, letter case, wrapping or padding. An image cannot say how it scales. A line has no direction or stroke, and a rectangle has no outline or rounded corners. A collection view has no way to describe how its items look.

These components should expose the properties that designers expect, with sensible defaults, so that forms can set them and store them. A collection view should hold one or more item styles, in order, that a form can nest inside it.

Right now TqoLabel publishes only Text. TqoImage has ImageName and a non-stored ImageLink. TqoLine has no properties, and TqoRectangle has only a Fill brush. TqoCustomCollectionView is an empty TqoControl. The object inspector and form storage work only from Q_PROPERTY declarations, so anything missing there cannot be edited or saved. That is the whole gap: the properties were never declared.

For the label I follow patterns that already exist. Color is a plain uint tagged with Q_CLASSINFO as TAlphaColor, with an opaque black default. A named color asset should win over it. TqoBrush is getting the same pair, ColorName plus a ColorLink, so the label gets TextColorName, tagged as TqoAssetName, backed by a TqoAssetColorLink it owns. Font and Padding are owned sub-objects exposed read-only, like Fill on the rectangle. The enums live inside the class with Q_ENUM so the inspector can list their values. There are two alignments, one case setting and a line-break mode covering wrap, clip and the three truncations. LinesCount of 0 means unlimited, and I will document that on the property. For the image I add an ImageMode enum defaulting to Fit. The line gets a LineType, defaulting to Diagonal, and a Stroke brush. The rectangle gets a Stroke and two float radii. A brush defaults to a light grey, so the strokes' constructors need to set black explicitly. Otherwise a new line would be barely visible.

TqoBrush will now refer to TqoAssetColorLink, so the asset link classes have to be declared before TqoBrush in their header. The label's constructor has to create the link, font and padding with this as owner, so they are destroyed with it.

The collection view's item styles are the harder part. The obvious design is a list member that owns the styles. But when a form is read back, nested objects come in as children of their parent, and a separate list would have to be filled a second time and kept in sync. Instead, each style is a TqoCollectionViewStyle, a TqoCustomLayout with a Title, whose children are the item's parts. The styles are simply the view's children. TqoCollectionViewStyles does not own anything. It looks at the view's children and returns the styles among them in child order, so styles read from a form show up with no extra step. AddStyle has to put the style at the end. Calling setParent with the parent it already has does not move it, so I clear the parent first and then set it. CreateStyle builds an empty style with no owner and passes it through AddStyle. A null argument is a programming error, so I guard it with TqoAssert::IsNotNil. GetCollectionView on a style is a qobject_cast of its parent, which gives null for a detached style.

There are edge cases to keep in mind. The view can have other children, such as the styles object itself, so Items must filter to styles only. Item with an out-of-range index should return null rather than crash, which QList::value already does. Adding a style that belongs to another view moves it over, and that view's list shrinks on its own.

Tests should pin down the property order the inspector reports. The existing navigation-bar selection-editor test lists a label's properties, so its expected list needs the new ones in declaration order, from Color through Padding. For the collection view, I want checks that CreateStyle and AddStyle append in order, that re-adding an existing style moves it to the end, and that styles parented directly, as form reading would do, are counted. I also want the new defaults confirmed: black strokes and label color, Fit, Diagonal, WordWrap, and zero radii.